The near-plane cut, clip3dpoly, only guards against a null polygon or a null output. It still reads through a polygon whose corners have no arrays. It also writes through an output made with = {} or one already released. Such half-made records should leave nothing to draw, so the output's corner count reads zero and nothing is written through a missing pointer. This should match how the other drawing calls already refuse them.

Today clip3dpoly bails out only when in or out is null, setting out->num_corners to 0 in the first case. A polygon that claims corners but lacks its vertex pointers or corner array goes straight into the cut and is dereferenced. An mpolygon that was zero-initialised or passed through free_mpolygon has null vertex_ptrs and corners, and the cut writes into them. The other entry points in the misuse test already refuse these records. I want the near-plane cut to do the same. I'll use the shared polygon_readable check from checks.h for the input rather than hand-rolling the test, so the definition of "half-made" stays in one place. For the output I'll additionally require out->vertex_ptrs and out->corners to be present. When any check fails and out exists, num_corners becomes 0. The header comment needs to list these cases too.

The test should reuse the existing no_pointers and no_corners polygons alongside a null polygon, each cut into a properly allocated output. It should also cut a sound cube face into a blank output and into a released one. Each output starts with a stale num_corners of 7, so the test proves the count is actually reset to zero. A null out must simply not crash. A well-formed cut must still produce the face's own corner count, so the guard doesn't swallow valid input.